Error messages for INI settings files quote a bad section name exactly as written. Raw non-ASCII bytes such as 0xC4 and embedded NUL bytes therefore end up in the message text. Such names should show up escaped and readable, for example as \xC4 or \x00, so the messages are legible and safe to display.

Today the message for an unknown section in apply_ini_document copies the section name straight into the quotes. The fault case "unknown_section_non_ascii" expects the literal byte 0xC4 in "Unknown section '…nderung'." The nul_bytes_in_names test expects a real NUL inside 'Names\0'. That text is hard to read in a log or dialog, and a NUL can cut off the message for any consumer that treats it as a C string. I plan to escape the name when building the message: printable ASCII passes through, and other bytes become \x followed by two uppercase hex digits, giving \xC4 and \x00.

Printable ASCII has to stay as it is, so "X y" still reads 'X y'. The unknown-key messages probably quote key names the same way, so they likely need the same escaping, and I still need to check where that text is built. Values must not be escaped, because mbox_extension has to keep ".a\0b" byte for byte. The tests should pin down both escaped forms, the untouched ASCII case, and that value bytes pass through unchanged.